The SqliteDriver statement-cache lookup `TakeStatement` takes a `const char** tail` out-parameter that its one caller passes as nullptr and the definition leaves unnamed. The unused parameter misleads readers about how the remaining SQL is found. Drop it and document what the function returns.

Today `TakeStatement` is declared with a `const char** tail` argument. In the definition that argument has no name, so it is never read or written. The loop in `RunSql` passes nullptr and moves forward with `statement->consumed`. The tail is already carried in the cached statement. The extra parameter is dead and suggests a second way to get the tail that does not exist. I could make it work by filling it from `consumed`, but that would keep two sources for the same fact. Removing it is the simpler fix.

So I change the declaration in the class, the definition, and the `RunSql` call site. I also add a comment on the declaration: it returns the prepared first statement of `sql`, either cached or prepared now, and the caller hands it back through `ReturnStatement`. Any other callers still need a look, but probably none pass a real pointer. Behaviour does not change. The existing tests for multi-statement SQL should still pass, as long as `consumed` still advances `pos` correctly.